The application's own screens are in French, but the texts that Qt supplies itself still appear in English. Standard dialog buttons read "Cancel" and "Close", and the date pickers show English month and day names with a week that does not start on Saturday. Users work in French on an Algerian week, so these built-in texts and the calendar should follow French and start the week on Saturday, from program start.

At the moment runProgram creates the QApplication, sets the application name, applies the font and installs the store waiter. Nothing loads Qt's own translation catalogues or sets a default locale, so Qt falls back to English strings and the C/system locale. That affects QDialogButtonBox labels, QLocale month and day names, and QCalendarWidget. The dates' first day of week also comes from the locale, so I want a French locale whose week starts on Saturday. I am placing the setup in a ui function, installFrenchTranslations, and calling it in runProgram right after the application exists, before any widget is built. It returns the folder where it found the Qt .qm files, so a caller or test can tell whether loading succeeded. Finding that folder probably means trying the Qt translations path and perhaps a folder next to the executable. I still need to check how deployment ships those files.

The test should pin down what users see. It needs "Annuler" and "Fermer" on the button box with the mnemonic '&' removed, "décembre" for month 12, "lundi" for day 1, and a QCalendarWidget whose locale is French with Saturday as the first day. It should also check that a folder was returned. Translators and the default locale are process-wide, so the test must clean up afterwards. It removes and deletes every QTranslator child of the application and resets the default locale to C. Without that, later tests would pick up the French state.